When a 2D data file fails to load, readFile just returns false and gives no reason. Reading a FIFO or other non-regular file can hang, and a file with one enormous line grows the read buffer without limit. The batch tool also has no way to check a file's header without reading all its records. I want refused or unreadable files and oversized lines rejected with a translated message naming the file. I also want a warning when the record count differs from nx × ny.

Today readFile opens the path with a plain QFile::open, and readByTextStream does the same. Neither refuses a non-regular file, so a FIFO would block the open. The byte reader doubles its block each time a line is longer than the block, with no upper bound. The text-stream loop calls readLineInto with no limit. On std::bad_alloc both readers clear the data and return false, and nothing records why. I'll open through the shared InputFile::open so the refusal and open-error text come from one place, and add a public readError that clear() empties. Each failure other than the empty path sets it. A bad_alloc becomes tooLarge(path). A new LineTooLong exception is thrown by both readers past kLongestLine (1 << 24) and becomes lineTooLong(path). Throwing is simpler than threading a flag out of the block loop, and the existing catch blocks already clear half-read data.

For the batch --check mode I'll add a static checkHeader. It applies the same regular-file check and reads only the comment lines up to the first data line, looking for both axis counts. announcedRecords and countWarning expose the nx × ny mismatch, formatted per row. For readByTextStream I pass kLongestLine as readLineInto's limit and treat a line of exactly that length as too long, since the line end is not counted. Tests should cover that boundary in both readers, refusal of a FIFO, readError being empty after a successful read and after the empty path, and countWarning staying empty when the counts agree or nothing is announced.